When another program writes the request's tables while this window is open, the grids keep showing the old rows and the totals stay as they were. They only catch up after the user happens to write or delete a row here. The window should pick up outside writes on its own, soon after they land on disk, and show and total the new rows. A row the user is in the middle of typing must not be thrown away; it can wait until that row is written. The refund requested should read "0" whenever the imports table holds no records, however the totals came to be recomputed.

Right now every total in FrmQuelvar is driven by grid events. `connectTotals` hooks each total to commits. It hooks `TotalOrNOr` to the imports controller's `rowWritten` and `rowsDeleted`. The delete path is a lambda that runs `TotalOrNOr` and then, if `dtsInsupedi` has no records, writes "0" into txtDevS. That is needed because `ImportTotals::requested` is optional and is left empty when the table has no record, so `TotalOrNOr` keeps whatever txtDevS showed. Nothing watches the files themselves, so a write by another program stays invisible until the user touches a grid.

I'll make the window watch the folder. A `QFileSystemWatcher` covers every `*.dbf` in `folder_` and also the folder itself. Watching the folder matters because a table that is rewritten under its name is a different file, and the watcher stops following the old one; on `directoryChanged` I add any files not yet watched. A single write often fires several notifications, so both signals restart a single-shot settle timer of 50 ms rather than reacting each time. When the timer fires, I check every grid controller's table. If anything has to wait for the user, I restart the timer at 500 ms and try again later.

To tell whether a table changed, I need more than the model's `changedElsewhere`. I call `DbfTable::lookAgain` so the handle catches up with the file. Then I compare the table's `stamp()` against the stamp recorded when that grid's totals last read it. A new `totalledAt_` hash, filled by a small `totalled(link)` helper, holds those stamps. Each total routine (unit costs, direct and indirect exports, TLCAN, imports) records its stamp after a successful read. This also covers a table that was opened anew since the totals ran, which the model's counter alone would miss. `changedElsewhere` on the record model has to become public for this check.

The main edge case is the user typing. If the model has a pending row, or focus sits inside the grid but not on the grid itself (an open editor), I don't reload; reloading would discard the typed text. Instead I report "not shown" so the retry runs. Otherwise I reload the model. When the stamp changed, I emit the controller's `rowsDeleted` so the usual total for that grid runs against the file as it now stands. For controllers other than imports, I should confirm that `rowsDeleted` is in fact wired to their totals in `connectTotals`.

Emitting `rowsDeleted` for imports would still run the old lambda, and the special "0" case belongs in the totals anyway. So `ImportTotals::requested` becomes a plain QString defaulting to "0", with `importedGoods` supplying the sum. `TotalOrNOr` then writes txtDevS unconditionally, and `rowsDeleted` connects straight to `TotalOrNOr`. This does change behaviour: an empty imports table now always shows "0", even at load, rather than keeping an earlier value. The comment on the struct should say so. The constructor calls `watchTables()` after `connectTotals()`.

Tests should use the harness's medium folder, which needs a `mediumFolder()` accessor. One test writes rows into a table there from outside and checks that the grid shows them and the total updates. Another has the user typing a pending row during the outside write, checks that the grid and typed text are untouched, and checks that the refresh lands once the row is written. A third replaces a table file wholesale to cover the directory path. A fourth empties the imports table and checks that txtDevS reads "0".